Several test files each define their own private temporary-directory helper, plus near-identical read and write file helpers. The launcher tests, the INI store tests, the settings tests and a root-only suite each carry a copy with slightly different behaviour: different name prefixes, different cleanup, and one that ends up with an empty path when creation fails. I want a single shared temporary-directory facility that all test suites use, so fixes and behaviour live in one place. The launcher's direct-start tests must keep passing unchanged in meaning.

The launcher test file currently has its own `TempDir` class. It calls `mkdtemp` on a "/tmp/brevola-launcher-XXXXXX" pattern and, if that fails, silently leaves `m_path` empty. That is why `DirectStart::SetUp` asserts the path is not empty. The class exposes `Path()` as a `const std::string&` and an `operator/` that glues strings together with a slash. The INI tests and the settings tests each have a similar class with `File()` and their own byte read and write helpers. The root-only suite goes through `Path()` as well. So there are three or four copies of the same idea, and I am folding them into one shared helper under the test support area.

The shared helper spells its accessor `path()` and returns a `std::filesystem::path` rather than a string. That is the natural type for a directory, and the other suites already use it that way. In this file that splits the call sites into two kinds. Where the directory goes to `std::filesystem::canonical` in the cwd comparisons, I can pass `m_dir.path()` straight through. Where it goes to `Launcher::StartProgram`, I append `.string()`, since that parameter is probably a `std::string`, judging by how the tests pass literals and `std::string` values today. The backslash test copies the directory into a `std::string` so it can run `std::replace` over it, so that copy needs `.string()` explicitly. Relying on an implicit conversion would not be portable.

I am not switching `StartProgram` to take a filesystem path, because that would reach into production code for a test-only refactor. The `.string()` calls keep the change confined to the tests. The `m_record = m_dir / "record"` line followed by `m_record.c_str()` stays as it is. It relies on the shared helper still offering `operator/`, and I should check what that returns and that `m_record`'s type still works with `c_str()` for `setenv`. I also keep the `ASSERT_FALSE(m_dir.path().empty())` guard in `SetUp`. Whether the shared helper can ever produce an empty path still needs a look, but the assertion costs nothing and fails loudly instead of letting tests write into the working directory.

The other pieces that go with this live outside the file. The launcher test must include the shared header and drop its local class. The INI and settings tests switch to the shared helpers, and the root-only suite's `chmod(s_dir->Path().c_str(), ...)` becomes `path().c_str()`. That works because a filesystem path's `c_str()` yields a native string on POSIX.

No new assertions are needed. The existing ones already pin the behaviour. The program must receive exactly the split parameters, backslashes in the program and directory must act as separators, and a relative "./" program must resolve against our own directory and not the cwd. The cwd comparisons go through `canonical` on both sides, so a temp root reached through a symlink still compares equal. The tests should pass with identical expectations after the swap.